The help text of the engine-responding gauge in the metrics output is misleading. It says the value drops to 0 when a frame runs too long. In fact it reads 0 when no frame has finished for a while, or when no engine is running at all. Operators reading the metric should be told what 0 really means.

The metrics text emits vexserver_engine_responding as 1 or 0 from server.EngineResponding. Its help line says 0 means "one has been running for too long", which describes a single long frame. The threshold comment elsewhere is being reworded to "no frame finished for this long", with kEngineSilentAfter at 1000 ms. So the condition is the absence of finished frames, not the length of one frame. From the task, it also reads 0 when there is no engine at all. I keep the gauge name and value unchanged so dashboards and alerts keep working, and only rewrite the help string. The new text is longer, so I reflow the call to fit the line length. I say "a second" because it matches the 1000 ms constant.

Tests that check help strings, if any, probably need a look. The troubled-engine metrics tests are being split into a shared fixture alongside a dropped-console-lines test. Those tests don't pin down this text. Nothing new is needed here beyond making sure the gauge still scrapes with its name and value.